A word stored with a typographic apostrophe, such as "o’clock", or with a double blank, such as "ice  cream", can never be spelled right. Typing "o'clock" or "ice cream" is marked wrong. The stored word should be normalised the same way typed answers already are, so these answers count as correct.

The spelling check already cleans up what the learner types. The existing cases show this: "look  　 after", which includes an ideographic space, matches "look after", and "don’t" matches "don't". The stored word, though, is probably compared as it is. So when the book's own entry has a curly apostrophe or a double blank, the typed text is normalised and the target is not, and the two can never match. The fix I want is to run the stored word through the same normalisation before comparing. I don't want to special-case characters in the typed text, because the two sides must agree on one canonical form. Whatever is shown as the correct answer should also be the normalised form.

I'll add two rows to the parameterised spelling cases. Typed "o'clock" against stored "o’clock" should be right, show "o'clock" and have an empty wrong part. Typed "ice cream" against stored "ice  cream" should be right and show "ice cream". In the C++ literal, the curly apostrophe's bytes must end before "clock". Otherwise the "c" would be read as a hex digit and extend the escape, so I split the string literal there. The Chinese-typed case must keep failing with its "???" marks.